The benchmark that compares generating a letter through the main window against calling the core directly has a fixed order. Every iteration clicks the button first and then runs the core straight after. The core's write to disk therefore always comes right behind the window's write and tends to wait longer, which biases the window-to-core ratio the benchmark reports. I want both measurements to share that disadvantage evenly, so the comparison reflects the work each path does and not which one ran second. Error reporting when a run misbehaves should stay as it is.

Today each iteration of BM_GenerateWindowAgainstCore clears the preview, clicks the button, times up to the preview being filled, calls processEvents, and then runs letters::generateLetter on a copy of the answers, timed on its own. The window time goes to SetIterationTime and both times are pushed, in microseconds, into the window and core vectors, whose medians later give the ratio. The order never changes. A flush to disk that follows another flush waits longer, so the core side always carries that extra wait and the ratio leans one way.

The fix is to alternate which path goes first, flipping a flag after each iteration. The two timed blocks would then appear twice in the loop body if written inline, so I pull them into two lambdas, clickGenerate and generateInCore, each returning seconds. The catch is the failure checks. They currently call SkipWithError and then return from the benchmark function. Inside a lambda a return only leaves the lambda, and the loop would carry on with bad data. So each lambda throws a std::runtime_error with the same message it uses now, and a single try around the loop catches it, calls SkipWithError with what(), and returns. That needs the stdexcept header. I could have returned an optional or a status flag instead, but the measuring code would then need checks at four call sites, and an exception keeps it tidy. Throwing out of the state loop before it finishes should be acceptable because we skip and return right away. That is probably fine with Google Benchmark, but it is worth a look.

processEvents stays inside clickGenerate, after the window's timing ends. In the core-first turns it therefore runs after both measurements rather than between them. That is harmless, because neither span includes it. SetIterationTime still reports the window time, and both vectors keep getting one entry per iteration, so the medians below keep the same pairing. With an odd iteration count one order gets one more run than the other, and the medians should absorb that.

To check the change I'd run the benchmark and confirm that it still reports a ratio and that both vectors have equal length. I'd also force a failure, for example by keeping a box from being counted, and confirm the skip message still comes through.